Every loaded convolution response is currently held twice: once as the raw true-stereo buffers and again inside the partitioned engine built from them. For long impulse responses this wastes a lot of memory, and the reported memory figure counts both. The response should live only in the engine. Re-preparing at a different block size or sample rate must still rebuild from the same response, with output matching direct convolution within float rounding.

Right now `Built` keeps `fromLeft` and `fromRight` for its whole life next to `engine`. The reason is `rebuild`: when nothing is waiting, it swaps `current`'s buffers into the new `Built` and rebuilds from them. When a built response was never taken, it moves `unclaimed` over whole. `build` also keeps the originals at their own rate and resamples into temporaries, so the stored `sampleRate` keeps describing the untouched buffers. I could keep a single shared copy instead, but the engine already holds every tap, in the head taps and in each level's frequency-domain partitions. So I'll have the engine give the time-domain response back through an inverse transform, and drop the buffers once the engine is made. `build` then resamples in place, sets `sampleRate` to `buildRate`, constructs the engine and clears both buffers. That means the `sampleRate` stored on a `Built` always matches what its engine holds.

`rebuild` then picks the newest of `unclaimed` or `current`, copies that engine's response into `built` and takes its rate. The engine has to remember the response length so the copy can be cut to size. The memory figure must stop adding the buffer sizes, and the header comments change to say `current` is no longer emptied. A test should prepare at 48 kHz with a 512 block and then a 64 block, and check the result against direct true-stereo convolution. It should then prepare at 96 kHz and check that an impulse still sounds for about twice as many samples, which proves the rebuild resampled from the right rate.